The time utility source does not match the project's formatting style. Several statements, namely the microsecond computation in `local_timestamp`, the `snprintf` call in `local_date`, and the date-parsing condition in `parse_local`, are wrapped across two lines even though each fits within the configured column limit. These should be reflowed to the standard layout so the formatter check passes and the code stays consistent. Behaviour must not change.

The formatter currently leaves three statements broken over two lines where a single line fits, probably because they were formatted under a narrower column limit than the one now configured. The first is the `micros` declaration in `local_timestamp`, which splits after the `=` and puts the `duration_cast` on the next line. The second is the `snprintf` into `buf` in `local_date`, which pushes `tm.tm_mday` onto a continuation line. The third is the `sscanf` test in `parse_local`, which breaks after the `||` and moves `consumed != 10` onto the next line. Each one is short enough to join into one line, and that is what the style check expects.

I will only join those lines. I will not refactor the expressions, rename anything, or alter the format strings, because the goal is to make the file conform to the formatter's output, not to change code. The longer `snprintf` in `local_timestamp` still exceeds the limit and stays wrapped. Semantics are identical: the `%n` bound and the `!= 3`/`!= 10` comparisons stay exactly as they are. No new test is needed. The existing tests for `local_timestamp`, `local_date` and `parse_local` should pass unchanged, and rerunning the formatter on the file should produce no further edits.